When absences are saved on the grades sheet, a box holding pasted or dropped text that is not a number, or holding a negative number, is quietly stored as 0 or as a negative value. Saving should refuse such text with a message and write nothing for the student. Bimester boxes should accept digits only, and the total box a number with a decimal comma.

Today faltas_para_gravar parses the text with le_numero, uses value_or(0) and rounds. Anything unparseable therefore becomes 0. Only values outside the qint32 range are rejected, so a negative number such as "-1" passes and gets stored. The key filter on the boxes does not stop a paste or a drop. The check on leaving a box does not run if the user saves before leaving it. I'll keep empty as 0. I'll add an inteiro flag: when it is set, the bimester boxes go through inteiro_do_texto with bounds 0 to the qint32 maximum, the same digits-only reader le_numero_aulas now uses. The total box still reads a decimal-comma number, but a failed parse is refused instead of becoming 0, and the lower bound is 0 rather than the qint32 minimum.

The caller in grava has to pass c != Text5. It should skip bimester boxes beyond forma.bimestres, which are never written. Its message changes to "não é válido", since the number is no longer only "too big". The tests should pin down, for both kinds of box: a lone comma, "20x7", "-1" and huge digit runs are refused, and empty is 0. For the bimester boxes, a fraction and a leading blank are also refused. The total box still rounds a fraction to the nearest whole number.